The board code has several PNG-loading helpers that each behave a little differently. The quote board's toolbar has its own loader declared in its header. Icon loading should go through one shared place so that a missing icon file is handled the same way in every window.

Right now the quote board's toolbar icons, including the history button that UpdateHistoryTool switches between history.png and history_red.png, go through LoadIconBitmap. It is declared in the Tickerdeck header and documented to return a blank 16x16 bitmap for a missing or unreadable file. The alert manager uses LoadPngBitmap for its buttons, and the watchlist renderer uses LoadPngQuietly for its arrows. Three names for nearly the same job invite drift. I'll move loading into a shared PngFile header with a blank-fallback variant, LoadPngOrBlank, and a plain LoadPng. Then I'll drop LoadIconBitmap from the Tickerdeck header, so no caller keeps the old name.

This file only needs the new include and the history tool switched over. The other Tickerdeck source, AlertManager and the renderer switch at the same time. Because the renderer calls LoadPng and not the blank variant, I need to check what LoadPng does when the file is missing. The old docs promise no error popup, so I should check whether LoadPngQuietly kept that behavior too. A test should confirm that LoadPngOrBlank on a missing path gives a valid 16x16 bitmap with no popup, and that the history tool's icon follows IsPastDay on m_historyDate.